When a transfer run ends without a committed journal row, for example because it gave up waiting on locked bookings or was closed while waiting, the row it should write about itself is lost: the write fails at once on the locked journal, and the journal stays empty. The run should record its own outcome, waiting within the configured lock wait and keeping the UI responsive.

Today journalUncommitted writes the entry through m_dm.Q2 on the session's alias. Any AppError is swallowed. There is no lock wait, so if the journal table or its rows are locked by the same holder that blocked the bookings, the insert fails and the run leaves no trace. That is why the two tests currently expect an empty journal. TransferDelivery already has exactly the machinery needed. writeWithinBound runs the write in its own transaction under a LockWait bounded by ProgramSettings::lockWaitSeconds(), pumping pending messages, and recordEnd retries once on a fresh ThreadSession. Rather than copy it, I move it into TransferJournal as writeBounded, which needs the includes that come with it, and have both the delivery and journalUncommitted call it.

On SQLite the locker still holds the database while the run waits, so the row still can't be written there. The tests should therefore expect no outcome for sqlite, and otherwise "NOV 1 NI OZNACEN" for the timed-out run and "NOV 1 PREKINJEN" for the one ended by closing.